The fuzz harness has its own private byte source that hands out input in small pieces, so readHexLines sees lines split at arbitrary points. The library's memory source can only return everything it has at once. The library source should be able to cap how much each read returns, so the fuzzer and other tests can share one source for split-read checks instead of each keeping a copy.

Today the fuzzer defines SplitSource, a ByteSource that returns at most min of capacity, piece and the bytes left on each read. It feeds the hex text through it with a piece size of 1 + data[0] % 64, then checks that readHexLines gives the same result, base address, bytes and written mask as the whole-buffer parse. zt::MemorySource does the same job but caps reads only at capacity and the bytes remaining. I am giving MemorySource an optional third constructor argument, piece, defaulting to SIZE_MAX so existing two-argument callers behave as before, and taking the minimum of the three in read. The fuzzer then drops its copy and builds a zt::MemorySource with the same arguments.

One edge case: piece must be nonzero. Otherwise read returns 0, which probably looks like end of input. The fuzzer's 1 + x keeps it at least 1. Any other callers that pass a piece need the same check. A test should pin down that a piece of 1 parses identically to an unbounded read, and that a default-constructed source still returns everything in one read.